The output writer in the hot path of the solutions costs more than it should. The held-back answer is tracked by a value plus a separate flag, and flushing hands the whole writer by value to an out-of-line routine. The digit-count helper also keeps its table of powers of ten as a per-call local. I want the same output, byte for byte, from a leaner per-case path, so the tight read-and-answer loops run faster.

Today `out` carries `due` and a `held` flag. `hold` writes the previous answer if `held` is set and then stores the new one, and `flush` passes `*this` by value to `drain`, which writes the held answer, hands the block over and flushes stdout. Passing the struct by value probably forces the writer's fields out of registers at every flush. I'll fold the flag into the value: `due` becomes a `long` with -1 meaning "nothing held". This relies on `long` holding every `unsigned` value, which I should confirm for the targets. `drain` then takes just the cursor and `due`. When something is held, it builds a throwaway `out` over that position, with the limit at the same byte, since a writer always leaves room for one more number. It writes the answer there and hands over the resulting end. `fail` and `finish` have to pass `w.o, w.due` instead of `w`. In `decimals`, making `ten` `static constexpr` keeps the table in read-only data rather than rebuilding it on each call.

Zero is the edge case to watch. A held answer of 0 must still be written, and `due >= 0` covers that, where a test on truthiness would not. Tests should check that the output is unchanged across flushes: a held 0, the largest `unsigned` answer, a flush with nothing held, and output through `fail` and `finish`.